In timed games, once the engine has found a forced mate (for either side), it keeps deepening iterations and burning clock time that deeper search cannot improve. It should stop and play as soon as the mate is clearly settled, but not while pondering. Separately, the node count seen by progress reporting should track the search as it runs, not lag behind it.

Today the iterative deepening loop in StrongThink leaves early only on Aborted, on MateLimitReached (which applies only when a mate-in-N limit was asked for), on the time check, or when there is a single root move. A mate score at Root[0] does nothing to the loop. So in a timed game the engine keeps deepening until the time manager cuts it off, even though each new iteration would just return the same mate. I want a check right next to MateLimitReached that applies when Times.Timed is set, we are not pondering, and Root is non-empty. It takes the absolute score, requires it to lie in [MateScoreBound, Infinite), and requires depth to be at least the mate distance (Infinite - s) plus 2 plies. The margin matters: a mate seen at a shallow depth may be a longer line, or the sign may flip, so we keep searching a little. Taking the absolute value covers both our mates and being mated. Pondering stays excluded so we don't end a ponder search early.

Also, CheckStop should store Nodes into Progress.Nodes with relaxed ordering, so readers get a live count every 1024 nodes. Tests should check that a timed search on a mate-in-2 ends early, that an untimed or pondering search does not, and that the progress node count rises during the search.